Records are reported strictly one after another on a single output stream, so the formatting work cannot be spread across several workers. The goal is to write each record's output ahead of time on parallel workers and still send it in the order the records were named. JSON output must stay byte-for-byte the same.

Right now JsonReport holds a BufferedOutput& member, out_, which it takes in its constructor, so each instance is tied to one stream. writeTree and writeFailure write through out_. The Report interface is being changed so that record() receives the out and err buffers on every call and a report keeps nothing that changes its output for the next record. JsonForm therefore has no stream of its own to pass to JsonReport. I'm dropping the member and the constructor and having writeTree and writeFailure take the BufferedOutput as their first parameter. This fits the per-worker model better than rebinding one stored reference.

The heads_ cache and headOfName_ stay inside JsonReport. They change how much work is done, not what gets written, because a field's head is the same for every field of a name. JsonForm now default-constructs json_ and passes out through, and the writing code only swaps out_ for out. Anything else that constructs JsonReport with a stream still needs a look. A test should check that the JSON lines for a mix of parsed and failed records are identical to what the code produces today, including when the same field name repeats across trees.